The sample map's ground file keeps its own private JPEG encoder, while TGA and DDS encoders live with the shared sample helpers. Other sample parts cannot write JPEG pictures without copying that code. Make a JPEG encoder from ARGB words available to every sample part, alongside the TGA and DDS ones.

Right now the town ground file includes stb_image_write itself and defines a local Collect callback plus a Jpeg function in its anonymous namespace. That function packs each ARGB word into three RGB bytes, dropping alpha, and hands them to stbi_write_jpg_to_func at quality 85. Tga32 and Dds32 are already declared in the shared header and defined in the helpers file. That helpers file seems to have its own Collect and stb include already, since Dds32 ends by returning an out vector. I need to confirm that before relying on it.

I'll move the encoder into the helpers file as Jpeg32, named to match Tga32 and Dds32. I'll declare it in the header with a comment saying alpha is dropped and quality is 85. The ground file then drops its include, Collect and Jpeg, and calls Jpeg32 instead. The output bytes should not change. A test can check that a JPEG block still decodes to the right 256 by 256 size.